When the server is full and a waiting connection has already gone away, the log shows a "refused" line with an empty address and port. Such connections should instead be logged as closed before being served. The wording should say "closed" rather than "reset", because not every early close is a reset.

Today `RefuseWhileFull` takes each pending connection while `m_clients` is at `kMostClients` or more and logs "refused %1:%2, …" using `peerAddress()` and `peerPort()`. If the peer disconnected while queued, the address is probably null, and the line names nobody. `Accept` already covers this case. It checks for a socket that is not in `ConnectedState` or has a null peer address, logs one line, aborts the socket and schedules `deleteLater`. So I send null-peer sockets from the refuse loop into `Accept` and `continue`, rather than writing a second copy of that cleanup. `Accept` returns early for them, so they never reach the client list. A disconnected socket that still reports an address keeps getting the normal refused line, which at least names a real peer.

Because this path now sees peers that closed normally, not only resets, I reword the comment and log text to "closed". Anything that matches the old log string probably needs updating too, and I still need to check for that. A test should fill the server and queue a connection that closes before it is handled. It should then confirm that the closed line is logged, that no refused line with an empty address appears, and that the client count stays the same.